When a card is saved but its setup cannot be recorded in the fleet's history, the only sign today is a warning in the log. The user sees the normal "saved" message and never learns that the history is missing. The message shown after the write should say both things: that the card was saved, and that its history could not be kept, with the reason. The save itself must still succeed.

Right now FleetJournal::keep records the snapshot through FleetRepository. If that fails, it stores fleet.error() in m_error and logs it with qWarning. Nothing reaches the window. So frmMain's word after a write reads "Program 1 saved on card" even though the history failed. I want keep to tell the card's views through CardSession::instance().tell with a new CardChange::HistoryNotKept kind, carrying the reason in name, for store.identity(). Cards are written from their own threads, and now error() can be read while another write sets m_error. So I'll guard m_error with a mutable QMutex and move error() out of line so it takes the lock.

The failure is reported before or after the write, so it probably arrives ahead of the write's own change. frmMain shouldn't say it alone, because the next word would overwrite it. Instead, cardWritten keeps the reason in m_historyLost. When the next non-empty written word comes, it appends " — its history could not be kept: " plus the reason and clears m_historyLost. A test should point a FleetJournal at an unwritable path, save, and check that the label's tooltip starts with the saved text followed by that suffix and contains the path.